In the big-data list, searching does not work. Typing a keyword and pressing return puts the keyboard away, and the keyboard going away ends the search as if cancel had been pressed. The keyword's results then get replaced by the unfiltered list. Choosing a different year, time or department while a page is loading must still replace the old request and drop its reply.

Separately, if the user leaves the screen before a page arrives, a refusal's message is never shown. On screens that dismiss the progress overlay on a good page, the overlay can stay up.

Today every refresh goes through one `beginRefreshing()`, which calls `feed_->beginRefreshing()` when the header exists. Return with a keyword calls it and then `resignFirstResponder`. When the keyboard has gone, `keyboardDidHide` runs `searchBarCancelButtonClicked`. That clears the keyword, hides the strip and refreshes again, this time with no keyword. Whether the second request replaces the first or the keyword reply lands first and is then overwritten, the user ends up on the unfiltered list. A menu choice, on the other hand, really should supersede a page still loading, because that page belongs to the old filter.

So I want to tell the two kinds of refresh apart with a `Refresh` argument. A choice goes to `header->beginRefreshingAnew()` and restarts. A search, or a search's end, goes to plain `header->beginRefreshing()`, which probably leaves a load already under way alone. I make the same `beginRefreshingAnew` switch in the other list screen's pull-down handler.

That alone is not enough. If the server answers before the keyboard finishes hiding, nothing is under way any more, and the cancel path would fetch the unfiltered list again. So I record a `searchUnderWay_` flag when return starts the keyword page. The keyboard's hide then ends the search without refreshing: keyword cleared, strip hidden, rows kept. Both cancel and the keyboard path go through a single `endSearch(bool refresh)`. Cancel still refreshes, and the keyboard path refreshes only when return did not start the search.

`endSearch` clears the flag. `showSearch` also resets it, so a keyboard that somehow never hid cannot leave a stale flag that swallows the refresh of a later, ordinary dismissal.

The page reply handler currently goes through `feed_->answering` and `guarded`, so a reply that comes after the screen is gone is dropped entirely. That includes its error message, and the overlay dismissal that `dismissesProgressOnPage()` screens rely on. I want those app-wide effects to survive the screen.

The success callback becomes a weak-capture lambda. It captures `dismisses` by value at request time. When the screen is gone, it shows the `msg` for any code other than 200; otherwise, if `dismisses` is set, it calls `VQProgressHUD::dismiss()`. When the screen is still there, the handler checks `feed_->isCurrent(page)` itself before `handlePage`, since I no longer wrap it in `answering`. I leave the failure callback as it is. The other screens in this pass (the menu screen, the channel hosts, feedback, detail) get the same treatment, each keeping only what still makes sense without the view.

Tests should pin down the following:
- Return with a keyword, with the keyboard hiding either before or after the reply, leaves the keyword's rows and fires no second request.
- Cancel clears the keyword and reloads.
- A menu choice during a load issues a fresh request, and the old reply is ignored.
- After the screen is released, a reply with a code other than 200 still shows its message.
- A good reply dismisses the overlay only when `dismissesProgressOnPage()` was true.